When a user's language text file contains an entry whose text is empty (for example `5,""`), that empty entry should not blank out the shipped text for the same entry. The shipped wording should still show, while the user's genuinely edited entries keep overriding. An empty entry should count as "not edited", not as "edited to nothing".

The layering test in TEST(LanguageLayers, TheUsersEntriesOverTheShippedOnes) already checks a case where the user's text file edits entry 22 to "  Round". In that case the user's entry wins and the other entries come from the shipped file, so the lap text stays "Lap : ". What it does not pin down is an entry the user left empty. As I understand the merge, any entry present in the user's file replaces the shipped one, so an empty string would probably leave a blank label. I need to check the merge code. If it treats presence alone as an override, I'll change it to skip entries with empty text and fall back to the shipped text.

I prefer skipping empty entries over rejecting the whole user file. The user's other edits must still apply, and the "Round" edit has to survive in the same file. For the test, I'm adding a row that keeps 22 as "  Round" and adds `5,""`. It expects "  Round", "Lap : ", the "kmh-new" unit and no short-file report. Entry 5 is probably the entry behind "Lap : ". If so, this row fails today and passes once empty entries stop hiding shipped text. I'll confirm that mapping before relying on it.